When one action in an install fails, the actions that did succeed are still applied. The result is a half-installed tree: a new library sits next to an old application. An install should commit nothing once any action has failed. It should still try every action and log each failure so the user can see what went wrong. The tests have to expect this.

Today the FullFileSystem fault test expects a partial commit. On a 1 MiB tmpfs, the 3 MiB copy of app.bin fails with no space, and the small copy of lib.bin after it is still installed. The test checks that lib.bin matches small.bin and that the listing is app.bin plus lib.bin. Under the new rule, a failure anywhere means the commit never happens. So app.bin stays "old", lib.bin never appears, and the listing holds only app.bin. The point of the test shifts. The small copy still fits because the failed draft gave its space back, and it is prepared without failing. It just is not committed. The comment needs to say that.

I also want the test to pin down the logging. The single "err:copy app.bin" error line stays. The log must contain "action failed: copy app.bin" and must not contain "action failed: copy lib.bin", because preparing lib.bin succeeded. This separates "prepared but not committed" from "failed". It matches the reworked action tests elsewhere, where every failure gets its own log line and the rollback is reported as nothing changed.